The two library windows, the container library and the box library, need two fixes. When they open they always sit from the middle of the task page down, whatever opened them. Instead, the container library should open by the page's Box Library button, and the box library should run from the boxes grid down to the bottom of the screen. Both should stay as wide as the page, at least 798 pixels, and inside the screen.

Second, after "+" in edit mode, typing should go straight into the new row's name. Today the cursor can stay on the locked quantity cell, so the first keys go elsewhere and raise a message.

Today `firstPlacement` takes the page's frame and always starts the window at half its height minus 8. The height is half the page plus 16, limited by the screen. Those limits use `screen.width()` and `screen.height()` as if the available area began at the origin, and the left edge is clamped to 0 rather than `screen.left()`. That is wrong on a secondary monitor or when a taskbar sits at the top or left. I will work from `screen.right() + 1` and `screen.bottom() + 1`. The window also has no idea which control opened it. I will give the form a `placementAnchor` held as a `QPointer` and use it only while it is still inside the page. Without an anchor, the old middle-of-page start remains the fallback.

I will put the geometry in a free function, `libraryPlacement`, taking plain rectangles and numbers, so a parameterised test can fix exact results without a real screen. The rules:
- The left edge is 8 outside the page, and the width is the page plus 16, at least 798.
- The container library starts 8 above the anchor. Its height is the part of the page below the anchor plus 16, and it keeps 30 pixels clear above the screen's bottom edge.
- The box library starts 80 below the anchor and runs to the same margin at the bottom of the screen.
- The top is then pulled up so the bottom margin holds.

The test should pin a container case with the page at (10,12) and the anchor at 540/510 to the rectangle (2,532,812,106), and further cases for the box library.

These numbers describe the whole window, but `placeWindow` treats its size as the client area and adds the frame. So I give it a `PlacedSize` argument that defaults to `Client`, which keeps every other caller as it is, and pass `Frame` here. Clamping to the screen still happens in `placeWindow`. The anchor's position comes from `mapTo(page)` and the global Y from `page->mapToGlobal`, so the anchor counts even when it sits deep inside nested widgets.

For typing: after Insert, the grid's selection stays on whatever column it was on. In edit mode that can be column 0, the quantity, which is locked, so the first key is refused. I will connect to the navigator's `clicked` signal and, only for Insert, in edit mode, and with the dataset actually editing, focus the grid and select column 1. A test should do this for both libraries: click "+" while on the quantity, type "Barrel", press Return, and check:
- no message appears;
- the dataset is still in Insert with the name set;
- the selection is on column 1;
- after cancel, the existing names are unchanged.